Sheet sizes from the settings are turned into drawing units in two separate ways. The text height uses its own copy with a hard-coded length of 9 characters. Other sizes are read up to a terminator, which a full fixed-size settings field may not have. I want one conversion that never reads past the field it is given, so height and other sizes behave alike.

Today `drawingSize` takes a bare `const char16_t*` and copies characters into a 32-slot buffer until it hits a null or 31 characters. It has no idea how long the caller's array really is. A settings field that is filled to its end without a terminator would be read past its bounds. `buildContext` does not use it for the height at all. It copies exactly 9 characters of `heighttext_sc` into a 16-slot buffer and calls `scale_to_drawing` itself. That duplicates the logic with a magic count.

I'll make `drawingSize` take a `std::u16string_view` and copy at most 31 characters with `copy_n`. I'll add a template overload for `char16_t` arrays that measures the text up to the first null, or the whole array when there is none, so fixed fields pass their real extent. Then `buildContext` can call `drawingSize(ctx, k.heighttext_sc)`. This needs `<algorithm>` and `<string_view>` in the header. I would rather do this than fix the pointer loop, because only the array type carries the length. While here I'll drop `label_builder::empty()`, which probably has no callers, though that still needs checking, and document `set()`. A test should check that the height result is unchanged for ordinary values and that a field without a terminator converts without overrun.